Today the frame-reading loop stops at the first read that comes back empty, so one damaged frame or a momentary stall cuts the video short and the rest goes unanalysed. It should ride over occasional failed reads and grabs, keep the sampling pattern, and report how many frames it actually handed on.

Right now `read_sampled_frames` reads on every step-th pass and grabs on every pass. It treats the first empty read as the end of the video. After a failed grab, it counts the passes up to the next sampled one without grabbing again. It returns the pass count, and callers such as the benchmark's `single_worker_analysis` work out the number of frames as passes / step. A frame that won't decode, or a grab that fails once while the frame stays for the next call (OpenCV's grab probably does this after 512 packets of another stream), is taken as end of file, or it skews the count. I'll count a failed read or grab as an ordinary pass and only decide the video has ended after 300 failures in a row. This keeps a damaged stretch from ending the loop, while a real end still stops it soon, even at an absurd step.

Since passes / step no longer equals the number of frames handed on, I'll return that count directly as `std::uint64_t`. The benchmark caller then passes it straight to `collect_results`. The tests should pin down several cases: intact videos that end inside or right after the last sample, step 1, zero frames, and the huge step ending soon after the last frame. They should also check that a single stall shifts later samples by one frame, and that damaged sampled, grabbed or consecutive frames keep the every-seventh pattern on both sides.